The rule for whether an outgoing message is written to the store, "not a command and not unstored", is written out twice in ImClient: once when sending and once when delivery completes. The two copies can drift apart. The rule should live in one place so that both paths always agree.

In asyncSendMessage, a message that is neither a command nor flagged unstored gets its conversation added and is saved. In deliverSent, the same test decides whether the updated delivery state is saved again. Both test the same two conditions, !isCommand() && !unstored, by hand. If someone adds a third reason not to store a message and edits only one of them, a message could be saved on send but not on delivery, or the other way round. I am putting the rule on ImMessage next to isCommand(), with a short comment, and having both call sites use it. I prefer that to a private helper in ImClient because other code that needs the same rule, such as receive or resend paths, probably should use it too. That still needs a look.

Behaviour should stay exactly the same. A test should check the three cases: a plain message is kept, a message whose first body is a command is not, and an unstored message is not. It should also confirm that a message with no bodies counts as kept, because isCommand() is false when bodies is empty.